Code that uses the networking library has to spell every enumerator with its type in front, as in IPVersion::ivIPv4, ConnStatus::hsConnected or WorkMode::wmRead. The names already carry their own short prefix, so the qualification is redundant noise. Callers and handlers should be able to write the bare names (ivIPv4, hsConnected, wmRead, maException) directly.

Today IPVersion is declared as an enum class in namespace brevis. ConnStatus, WorkMode and MaxLineAction are probably declared the same way. So every use needs the type qualifier: the disconnect and connect paths in IOHandlerStack, NetComponent::DoStatus, LocalBinding and SocketAddress defaults, SocketHandle, and the tests. The enumerators already have distinct prefixes (iv, hs, wm, ma), which is the convention for plain enums. I'll make the enums unscoped rather than keep enum class and add per-site aliases or a C++20 using-enum. That keeps the names reachable everywhere in the namespace without extra declarations. Existing qualified spellings still compile against an unscoped enum, so user code is not broken.

The cost is that the enumerators now sit in namespace brevis and convert implicitly to int. The prefixes make a name clash unlikely, but the other enum declarations still need a look for collisions. I'll strip the qualifiers at every call site, including the switch in DoStatus, so one style is used throughout. A test should resolve "LOCALHOST" with bare ivIPv4 and call SetPeer and SetIPVersion with bare names.